Metronome clicks do not land evenly. A play starts at the first frame of whatever audio callback happens to come next, so its timing wanders by up to a whole device buffer. On PipeWire desktops SDL picks the PulseAudio emulation, which adds roughly 16 ms before a click is heard. Also, when the stream cannot reopen after a rest, stderr gets a new line on every play, and queued sounds may come out late. Sounds should start a fixed delay after they are asked for, latency should be as low as the sound server allows, and failures should be reported once.

Today the mixer is plain. `SdlMixer::open` calls `SDL_Init(SDL_INIT_AUDIO)` and takes SDL's default driver order. The buffer is `kBufferFrames` (256) unless `VELVANE_SOUND_BUFFER` names a power of two from 64 to 4096. `play` calls `rest.played()` and then pushes the sound without a time. `MixerCore::mix` starts each queued play at frame 0 of the callback that drains the queue, so a click asked for just after a callback waits almost a full buffer, and one asked for just before waits almost nothing. That variation is the jitter. `setPaused(false)` prints "no sound output" each time the open fails, and returns nothing, so the caller cannot know the stream is still closed.

For steady timing I want a constant delay rather than a zero delay. I'll stamp each play with `MixerCore::monotonicNs()` before the resting stream is opened, because the open itself takes about a millisecond. I'll pass that stamp through `push` and give each callback the current time too. `start` can then work out the frames since the play and set a voice `delay` of the buffer size minus those frames. That makes every sound due one buffer after its play. A play older than one buffer, from a late callback, starts at once. One stamped after the callback's time waits into a later buffer. I'll clamp the difference to a minute so the product with the rate stays in range. This needs `MixerCore::reset` to learn the buffer size, which in turn means `openDevice` must reset the core whenever `obtained.samples` differs from `frames`, not only when rate or channels change.

For the 16 ms, I'll try SDL's own PipeWire driver first, but only when the user has not set `SDL_AUDIODRIVER`. The hint has to be reset afterwards. Just trying "pipewire" is not enough, because a PipeWire server can run only for video beside another sound server, and a stream opened on it never starts. So I'll accept it only if it reports at least one output device. Otherwise I'll quit the subsystem and init again in SDL's default order. The buffer then depends on the driver: 128 frames for pipewire and 256 for the rest. The comment gives these as the smallest sizes that kept the program within 3 % of a core in the bench/metronome measurements. `bufferFramesWanted` takes the driver name, guarding against null, and `driver()` exposes it for tests and the benchmark.

For failures, `setPaused(false)` will return whether the stream is open. It prints once, using an `openFailed` flag that a successful open clears, and `open` clears it too. `play` pushes only when `rest.played()` reports the stream open. A sound that cannot be played now is dropped, because heard later it would be out of time. `OutputRest::Stream::setPaused` and `played()` must change their signatures to carry that bool; I still need to look at OutputRest itself and its tests. The header comment on `open` should say that plays are dropped and the next play tries again.

Edge cases: a buffer of 0 in `reset` must mean no delay, and negative sizes clamp to 0. The rounding has to work in both directions of the time difference. The environment override still wins over the driver default.

Tests should check that the existing mixer cases still pass with buffer 0 and time 0. They should also check the timed start: a play stamped at the callback's time with buffer N starts at frame N, a stale stamp starts at frame 0, and a future stamp lands in a later buffer. Finally, they should check that `bufferFramesFor("pipewire")` is 128 and other names give 256.